Every shape atom effect's descriptor repeats the same kind and the same two output-flag sets by hand. New shape atoms are coming, some with their own event handling, such as drawing a Bezier guide. The shared flags should be set in one place so they cannot drift between atoms.

Today each shape atom fills in an `AtomEffectDescriptor` in full. That means the match name, `AtomEffectKind::Shape`, `kAtomOutFlags`, `kAtomOutFlags2`, the parameter count, the wipe and repeater bases, and the four callbacks. Only the kind and flags are common to all shape atoms. Copying them into each new atom invites one atom ending up with different flags. I want a constexpr builder that takes only what varies and fills in the shared parts. It should return the aggregate, so descriptors can still sit in constexpr tables and keep their field types checked. A macro would give neither. The event handler defaults to nullptr because most shape atoms handle no events, while one that draws a Bezier guide through the new guide handler would pass its own.

The builder must list the fields in the struct's exact order. It is an aggregate initialiser, so swapping the wipe and repeater bases would compile silently. The existing shape descriptors should probably move to the builder, and that needs a check of each one. A test should pin down that a built descriptor carries the Shape kind and both shared flag sets, passes through every argument it is given, and leaves the event handler null when none is supplied.